The CSV tables written beside a run carry the solver's internal units. US customary runs get depths and moments in inches and pounds, and SI runs get deflections in metres. Engineers have to convert every column before they can read them, and nothing in a table says which program version or input produced it. Tables should use the units an engineer reads, with a stamp line at the top naming the run. Exact computation units should remain available for checking. When a re-run ends with an error, the earlier run's figures and tables must not stay beside the new report.

Today `buildTables(r)` takes only the plot records. It writes every value as the record holds it, so a US customary run gives depth in inches, moment in lb-in and shear in lb. The SI test shows deflection in metres: the header reads "deflection y (m)" and the cell reads 0.01. The existing test `ValuesEqualThePlotRecords` depends on that, because it compares table cells to record fields one for one. After a failed re-run, nothing is said about the figures and tables left over from the previous successful run. A reader can open a results folder and look at charts that belong to a different input.

I will give `buildTables` an options argument with two fields. `computationUnits` keeps the old exact output. `stamp` holds a text line. When the stamp is not empty, it becomes the first line of each CSV, prefixed with "# ". I prefer this to a separate converted-table builder because the column set and row order stay in one place, and only the scale and the unit label differ. The old exact mode still earns its keep. It is the simplest way to check that the tables hold the plot data, so `ValuesEqualThePlotRecords` will ask for it explicitly, with an empty stamp. The SI test still calls `buildTables(r)` and expects no stamp line. That means the default must be engineering units with an empty stamp.

The US conversions use exact factors only: 12 in/ft and 1000 lb/kip. The conversions are:
- depth x/12 in ft
- moment M/12000 in kip-ft
- shear V/1000 in kips
- soil reaction p·12/1000 in kip/ft
- EI/1000 in kip-in²

Deflection stays in inches. In the stiffness table:
- V and the K22 and K23 terms divide by 1000
- M and the K32 and K33 terms divide by 12000
- pile-head deflection and rotation pass through unchanged

The moment-curvature nominal capacity divides by 12 to give kip-ft, so that record is probably already in kip-in. That needs a look before I trust the factor. For SI, deflection moves to mm, which is a factor of 1000. The py_curves table's y column follows, so 0.01 m becomes 10.

Because every factor is a power of ten or a multiple of 12, `EXPECT_DOUBLE_EQ` against the record value times the same factor is fair. The US test should pin the full header lists for the nodes and stiffness tables, every node value of the first load case, the first stiffness row and the moment-curvature capacity column. It should also check that the stamp line leads the text. A small helper that strips a leading "# " line lets `readCsv` parse stamped text unchanged.

For the failed re-run, the runner probably needs a change: when the result is nonzero and plots or CSV output were requested, it deletes the earlier output. The SVGs in the figures folder go, the table files go, and the tables folder goes too if it ends up empty. Anything the user put there themselves, such as a notes.txt, stays. Rather than vanishing, the figures page is rewritten to say the run ended with an error and to give the result code, with no images. The command prints a line containing "removed: the run ended with an error", so the user knows why the folders changed.

The test for this case runs a good input with --plots --csv, then replaces it with a fixture that fails. That fixture should end with result 209, so the page text is checked as "ended with an error (result 209)". The test expects exit status 1. It checks that two figures, two tables and the tables folder are gone, that notes.txt survives, and that index.html contains no `<img`. I also want the stamp text settled by whoever calls `buildTables` from the run command, giving the version and input name. Those call sites need updating to pass the options.